A recovered journal can carry level operations that don't fit the map file on disk. One example is an undo that deletes level 1000 of a small file. Today the editor applies such steps without question, which can damage or crash on the file. Undo should refuse a step the file can't take. It should report a failure naming the level operation, leave the file's bytes untouched, and keep the board as it was.

ApplyFileStep only checks that the file's length still matches the length the step expects. After that it runs ApplyEdit on every edit. ApplyEdit assumes a checked edit, and nothing checks it here. That was reasonable while every step came from this editor. A recovery journal, though, is outside input: its undo edits can name levels the file never had, and the length check says nothing about level numbers. EditProblem already exists, but its documented rule is that every level named must be a whole level of the file. The undo of deleting the last level is an Insert placed right after the last level, and that rule would reject it. So I want a separate predicate, EditApplies. It allows Insert at any level up to and including the count of whole levels. For Move, both ends must be whole levels. For everything else, the level must be whole. I check each edit against the bytes as they stand at that point in the sequence, because earlier edits change the level count.

When an edit fails the check, ApplyFileStep returns a failure before ReplaceMapFile runs, so the file isn't written. The test writes a journal whose undo side is a Delete at level 1000, recovers it, and then undoes. It expects exactly one failure mentioning "undo the level operation", the original bytes on disk, and the board unchanged, because the step stays when the file can't follow.